The settings file records the detection parameters but has no place for the calibration: the grid pitch in X and Y and the distortion model. A user who sets a model and pitch loses them between sessions. The batch path that reads an image folder's ini likewise cannot pick them up. I want these three values read from and written to the settings file alongside the existing keys. A file without them should mean "no model". The batch reader should be able to fill the calibration too. Other programs that share the file must keep working.

Right now ReadSettings and WriteSettings handle the 23 shared keys plus PreciseRefinement, and PreciseRefinement is already a key the other programs simply ignore. ReadDetectionSettings fills only DetectionParams, and only on a successful read. The state record already has a Calibration with GridPitchX, GridPitchY and DistortionModel, so the missing piece is the file I/O. The simplest fit is to treat the three calibration keys the way PreciseRefinement is treated: extra keys written after the shared ones, read through the same KeyReader with the file's decimal separator.

For ReadDetectionSettings I'll add an optional CalibrationParams pointer, defaulting to null, so existing callers keep compiling and behave as before. The return enum already covers the cases. On Missing or Failed both outputs stay untouched. On Read the calibration is built from defaults rather than from what the caller held, because an absent key has to mean "no model". I only assign to the caller's record after the whole read succeeds, the same way params is handled. Reading the model name is tricky: I keep it exactly as written and let the caller check it and report an unknown model. A pitch that is not a number falls back to 0, which means unknown. Because DistortionModel is free text, CheckTextsFitCp1251 must also refuse it when Windows-1251 cannot hold it, so nothing gets written in that case.

The header comments need the same update. Tests should pin down several things:
- the fresh-defaults output ends with GridPitchX=0, GridPitchY=0, DistortionModel=none;
- the round-trip covers Calibration;
- a file without the keys resets Calibration to its defaults;
- a bad pitch reads as 0;
- the batch reader leaves the calibration alone on a missing file and reads comma decimals correctly.